Story and config checks in Chinese editors often fail for reasons the author cannot see. A full-width space, a tab or a control character looks like nothing in a message. A section header typed as 【12】 or ［１２］, or a key written with "＝", yields vague warnings such as "line before any section", "no value" or "unreached". When a node's text nearly matches the ending, the warning does not say where the two differ. I want messages to name invisible characters in the report's language. Each full-width slip should get its own warning with the corrected form, and the near-ending warning should show both texts around the first difference.

Today the free functions Sec and Quoted wrap ShowGbk, which shows a GBK text as it is. A full-width space (A1A1), a tab or another control character therefore vanishes inside the brackets or quotes of a message, and the author sees two names that look the same. I want every text a message quotes to go through one function that names these characters, and the names should follow the report's language: "［全角空格］" in Chinese and "[full-width space]" in English. That makes Sec, Quoted and a replacement for ShowGbkOpening depend on the language, so they belong on Reporter. All call sites then move to r.Sec, r.Quoted and r.Shown, including those in CheckMainConfig and CheckUnreached.

The full-width slips currently fall through to unrelated diagnostics. A line such as 【12】 has no ASCII '=', so inside a section it becomes a key without a value and gets W121, and before the first section it is only a line number that gets W014. A line like 文本＝… gets the same treatment. A key with a full-width space in it gets "unknown key". A section named with full-width digits is never reached, so CheckUnreached reports E111 or W133 with a baffling remainder. I plan to detect each of these before the general diagnostic and report it with the corrected form. Headers in 【】 or ［］ get W123, and mixed ASCII and full-width brackets count, but "[…]" with both brackets ASCII does not. A "＝" gets W122 and quotes the trimmed key before it. An unknown key containing a full-width space gets W124. A section name with full-width digits gets E114 and one with a full-width space gets E115, and both go in front of CheckUnreached.

To run the same check before sections, the parser has to hand me the ProfileKey of each stray line, with its name, has_value and line, rather than just the line number. So lines_before_sections becomes before_sections in the profile view, and that parser change still needs doing. The message catalogue also needs W122, W123, W124, E114 and E115 in both languages, and W105 takes two more arguments.

Every search has to walk by GBK character, never by byte. The trail byte of one character followed by the lead byte of the next could otherwise spell A1A1 or A3BD and raise a false alarm. That applies to FindCharacter, the space removal and the digit folding. The header test needs at least two characters. The inner part is trimmed with TrimProfileBlanks and its digits folded, so ［１２］ suggests [12]. E114 takes precedence over E115 when a name has both full-width digits and a full-width space. The header test runs only when the line has no value, and W124 is reported only for keys not already known.

W105 now finds the common prefix by whole characters. It starts the excerpt up to 8 characters before the first difference, prefixes "…" when it cuts, and shows up to 20 characters of each text through Opening, which adds "…" when the text goes on. Both excerpts start at the same byte offset. That offset lies inside the shared prefix, so it falls on a character boundary in both texts.

Tests should check that a tab, a full-width space and a control byte each come out named in both languages. They should check that 【12】, ［１２］ and [12】 each suggest [12], before sections and inside one, and that a plain [12] raises none of this. Also: "＝" with the quoted key, a full-width-space key suggesting its stripped form, E114 and E115 replacing the unreached report, and a W105 excerpt for a long shared prefix that includes the leading "…".